Under the fast quality, the lens dirt's light vertical blur (1.3 pixels) still runs at full window size, so that axis gets none of the half-size saving. Any blur the half-size path can reproduce should be reduced. Only blurs too light for it to match should stay at full size.

Today gfxReduction keeps an axis at full size when its blur falls below MIN_REDUCED_VARIANCE, which is 2.25 (a Gaussian of 1.5 texels). The dirt's vertical variance of 1.69 is under that bound, so it keeps its axis full. The real limit is lower. At half size, the 2 x 2 average and the linear read-back already spread 1 pixel squared between them (0.25 + 0.75), and the reduced Gaussian makes up the rest. A blur can be reduced exactly whenever the variance left over for the reduced Gaussian is zero or more. The 2.25 bound was a judgement about lost detail. The loss only shows when a picture is sharpened hard afterwards, so I would rather take the speed. I am setting the bound to 0.0 and rewording the comment. I am not removing the check, because a full variance under 1 still cannot be reduced.

In the unit test, 1.0 and 1.69 should now reduce by 2 and still satisfy 0.25 + 4v + 0.75 = full. Probably 1.0 is the edge, giving v of exactly 0. The expectations that 0.99 and 0 stay at 1 pin the lower side. The pixel test comparing fast and full composites needs a slightly looser worst-case tolerance for the cases that now differ along the square's sharp edges. Its comment should say why.